The recovery prompt and the replace-stage prompt each work out the stage file's displayed name with the same inline expression. The two copies can drift apart. Questions that show a file should name it the same way, by its last part only (such as "Stage.Dat"), from one shared place.

Right now TMainWindow::OfferRecovery builds the name for AskRestoreCopy by calling QFile::decodeName on FindStageFile(FForm->StageFileName).filename().c_str(). TfmTool::SaveStage repeats that exact expression before calling AskReplaceStage. The questions module already has CaptionText for turning a stage caption into display text. A matching FileNameText(const std::filesystem::path&) beside it keeps the rule "a question shows only the file's last part" in one place. I prefer that to a shared local lambda or a macro. The questions header then needs <filesystem>, and the implementation needs <QFile>.

Once this call site uses the helper, this file no longer uses QFile itself, so its include can go. I should still check that nothing else here relies on it. In SaveStage the temporary variable goes away and the call is passed straight through. A test should pin down that a path with folders yields only "Stage.Dat", and that non-ASCII names decode the same way as before.